In the verbarium view, each word's followers get a band in proportion to their leaf counts. When a word has many followers, or when rare followers get thin bands, the words overlap and the text cannot be read. We want a second way of laying out the same picture, which the view can switch to. It should keep the same words, font sizes, runs and curves, but give every band at least the height its words need, so that no two words overlap. The picture should fill the visible height at least and grow taller only as far as the words require. When it is tall, the reader should land at the start word.

Today `displayVerbariumFromNode` builds a `Display`, places the start word at the left margin, and walks the tree with `displayChildrenOf`. Runs of single followers are followed in a loop. That loop stops when `recDepth + 1` passes `maximumDepth`, when a node has no children, or when `runLength` reaches `VerbariumLayout::longestRun`. After that, the followers of a branching word are stacked in bands. Each band's height comes from the private `bandHeight`, which is the parent height times the child's leaf count over the parent's leaf count. The word sizes come from the private `followerFontSize`, a log10 of the count relative to `maxCount`. Nothing in this makes sure a band is as tall as the words it holds. With many followers or small leaf counts the bands get thin and the words collide.

I want a spread layout that reuses everything except the band rule. The cleanest seam is the band rule itself. I'll introduce a `BandShares` interface with `bandOf(child, parent, parentBand)`. The current proportional rule becomes a small `ProportionalBands` class local to this file. A `SpreadBands` in its own header will compute, for each node, the height its subtree needs. To do that it needs the same sizes and run structure as the drawing does. So the font size rule, the word string built with the font and the minimum size, and the walk that decides run versus branching all have to live outside `Display`, where both can use them. That means a shared `followerFontSize(tree, node, maxCount)`, a `wordString(word, fontSize)`, and a `lineAfter(tree, node, recDepth)` that returns the run and whether it ends in a branching. I'll move them into a layout-rules header. If both walkers share one definition, their idea of which words are drawn cannot drift apart. I prefer this to a flag inside `Display` or to copying the loop into the spread code.

The alternative the code suggests is to just scale the proportional bands up until nothing overlaps. That would need a global factor, and it would still waste space in sparse branches. A per-band need, computed bottom-up, gives room exactly where it is needed and no more. That matches the promise that the view is no larger than the words need.

`spreadVerbariumFromNode` takes only `visibleSize`. It sets `maxCount` only when the start word has children; otherwise it stays 0. It asks the bands how much the start node needs and takes the larger of that and the visible height as the start band. It centres the start word in that band. `viewSize` becomes the visible width by that band height. Unlike the bands layout, the start word's band counts here. A leaf start word still gets a picture of the visible size. I need to check that `lineAfter` yields an empty run with no branching in that case, so that `displayChildrenOf` returns at once. The rewritten loop also has to keep the old stops: depth, no children, and the longest run. I'll probably restore the `recDepth + 1 > maximumDepth` check, the children checks, and the `longestRun` cutoff inside `lineAfter`. Any difference there would silently change the existing layout.

Elsewhere, the view needs a toggle, a `layOut` choosing between the two layouts, and a scroll to the start word, since a spread picture can be many windows tall. `PlacedWord` gains `box()` so tests can check for overlaps. The benchmarks should run both layouts and report the height.

Tests should pin down several things. The bands layout must place words exactly as it does now. In the spread layout, no two word boxes intersect. The view height equals the visible height when the words fit and grows beyond it only as needed. Words, sizes and connectors are the same set as in the bands layout. Edge cases to cover are a start word with no children and a long single-follower run.